When the sound server behind ALSA's pulse plugin stops (it crashes, or it is restarted), the mixer breaks for the rest of the session. Its descriptor stays readable, so the event loop spins on it. Even after the server comes back, volume and mute changes no longer reach the owner window. What I want is that while the server is away, reads fail quietly (so they read 0) and the CPU is not burned. When the server returns, the mixer should work again under the same handle. The owner should also be told of any change that happened while the server was gone.

Right now Open builds an snd_mixer, finds the Master element and sets a callback on it. It then wraps each poll descriptor in a QSocketNotifier that calls HandleEvents, and HandleEvents calls snd_mixer_handle_events and ignores the return value. When the device behind the pulse plugin goes away, that call returns an error, but the descriptor stays readable. The notifier fires again straight away, for ever, and nothing recovers. Handle() returns 0 whenever m_mixer is null, so even a reopen would hand out a different identity.

The fix is to treat a negative return from snd_mixer_handle_events as "device lost". On that I drop the mixer at once, so the notifiers stop waking the loop. Then I try again on a timer. I'll split the current Open into Attach, which creates the mixer, registers the callback and makes the notifiers, and Detach, which clears the notifiers, unhooks the callback and resets m_mixer. Open and Close keep the owner-facing state: m_owner, m_handle and the m_seenVolume/m_seenSwitch baseline. Open sets m_owner before Attach, because Attach only registers the element callback and notifiers when there is an owner. Open hands out a new handle only on success. Lost calls Detach and starts a QTimer with a one-second interval, created lazily. Because the timer lives on the same thread as the notifiers, no extra thread is needed, which matches the comment at the top of the file. Retry calls Attach. On failure it calls Detach to clear any partial state and waits for the next tick. On success it stops the timer and calls Changed.

I could just call Close and Open again, but that would change m_handle. The owner matches MM_MIXM_CONTROL_CHANGE on wParam, so notices after the return would no longer match the handle the caller already holds. So Handle() must return m_handle even while m_mixer is null, and only Close clears it. Changed now also checks m_handle, so nothing is posted with a zero handle. Close also resets the seen values, so a later Open starts clean.

Edge cases: while the mixer is detached, the read and write paths must fail rather than crash on a null m_mixer or m_master. The callers then read 0 and writes do nothing. Those functions probably already guard on m_master, but I should check. Retry calling Changed compares the fresh readings with the values seen before the loss, so a server that comes back at a different volume triggers a notice. If nothing moved, nothing is posted. Attach cannot fail after m_mixer is set, and finding no Master still returns Opened; the Detach on the failure path has no partial state to cover. If Close runs while the timer is pending, m_retry.reset() destroys the timer and its connection, so a stale Retry cannot fire. Lost runs inside a notifier's own activated slot and destroys that notifier. That should be fine with Qt, but it is worth keeping in mind. The header comment needs a paragraph on this behaviour.

The test should start a real server and set a volume. It should then kill the server and check that GetVolume drifts to 0, that GetMute is FALSE, and that a SetVolume call is harmless. Next it restarts the server and checks three things: the owner receives a volume change under the original handle, GetVolume reports the new server's full volume, and GetMixerHandle is unchanged. Finally it moves the volume with amixer and checks that the notice still arrives with the same handle and that the value reads back correctly. That last step proves the notifiers were really re-armed.